The Qt tree binding gets slower as the tree grows. Every arrow, page, Home/End or type-ahead keystroke builds the full list of displayed rows and searches it linearly to find the selected node. The model's change handling also treats every node change in a sorted level as a possible move and re-examines the parent, even when only a flag such as expansion changed. With large trees this makes keyboard navigation sluggish. The wanted result is that key navigation and change handling cost about the same however many nodes the tree holds, with the same visible behaviour as today.

In the key handler, `tree_->Rows()` currently gives me a full vector of displayed nodes. I find `sel` in it with `std::find`, take `last` from its size, and index into it for the target row and for type-ahead text. That is linear work per keystroke. The tree view now keeps each level's displayed order and per-child subtree row counts, so `RowCount()`, `RowOf(node)` and `NodeAtRow(i)` each cost about depth times log siblings. I switch the handler to those calls. `current` becomes `RowOf(*sel)` when there is a selection and -1 otherwise, so the "no selection" case still starts from -1. `last` is `RowCount() - 1`, the empty-tree early return stays, and type-ahead pulls text through `NodeAtRow(i)` with a count of `last + 1`. I take a const reference named `tree` for the look-ups. The non-const reference passed to `UserClickNode` gets a separate name, `clicked`, so the two don't clash. I assume `RowOf` returns a usable row for a selected node; whether it can return something odd for a hidden selection still needs a look.

In `TreeModel`, the `kNodeChanged` handling adds the node's parent to `parents_` whenever the level is sorted, because a rename might reorder it. `Node::SetText` now reports a reorder in a sorted level as `kOrder` on the parent. Expansion goes through its own `SetExpanded`, which probably still emits `kNodeChanged` and should not force a parent re-layout. So `kNodeChanged` only needs to mark the node changed. The extra parent handling was both costly and redundant, and I drop it rather than keep a belt-and-braces check.

The tree-side test already compares rows, `RowCount` and `NodeAtRow` against a plain walk across many random edits. On the binding side I'd want checks for three cases. Up and Down from no selection. Type-ahead wrapping over a sorted level after a rename. A rename in a sorted level moving the displayed row.